When the transaction id file is missing, torn, or holds a value below the ids in the commit log, an open that begins no transaction still empties that log. The log was the only record of those ids, so a later open can hand them out again. After such an open, ids must stay above every id the log held. An open whose stored value already covers the log should leave the file untouched.

Today `TxIdCounter::open` works out `next` from the stored value and the commit log's floor, then builds the counter with `reserved` equal to `next`. Only `stored.has_value()` is kept. Nothing is written until the first `reserve`. If the stored value is below the floor, the floor exists only in the log. Once the database opens, replays, empties the log, and closes without beginning a transaction, that floor is gone, and the next open can reuse ids 1, 2 and 3.

So at open I record whether the stored value is at least `next`, and I remember the first id as `start_`. I add `keep_floor`, which calls `reserve(start_)` unless the stored value covers it. I don't reserve eagerly in `open`, because the rule is that an open changes no file. `keep_floor` is called only at step 12, just before the log is emptied. That call site in the open sequence still needs wiring. Where `reserve` already covered `start_`, it probably writes nothing again.

Tests should cover the kill-then-open case with the file kept, removed, and set to 1, in both record-store modes. The next open must hand out an id greater than 3. When the file was kept, its bytes must be unchanged.